The disc planner does not count the menus when it decides whether the titles fit and how far to lower the video bitrate. With scene menus, a "play all" entry or menu music, the menu pages can take real space, so a disc that the gauge calls fitting can overflow when built. The gauge, the build button and the build itself should all keep the same room for the menus. A menu music file that is missing or has no readable sound should be refused before the build starts, with a clear message, not fail partway through.

Today the DvdBuild constructor settles the data folder and the size timer's interval before starting work. It gives the conversion options nothing about the menus, so the plan gives the titles the whole usable space. `check` validates the videos and then moves on to the menu input, and it never looks at the music path in the menu style. DiscPlan::make can now take an optional menu load, count the pages through MenuPlan, and take their bytes off what the titles get. What is missing is something that fills that load from the build's options.

I want a single static `DvdBuild::menuLoad(const Options &)` that copies perPage, playAll, sceneMenus and chapterMinutes, and picks pageSeconds. The main form can then build a throwaway Options from its style and call it, so the gauge and the build compute the same number and do not each keep their own copy of the rules. For pageSeconds I use MenuVideo::MaxMusicSeconds when music is set and StillSeconds when it is not. The real loop length is not known until the music is read, and counting the longest loop overestimates at worst, which is the side I want to err on. The constructor stores the result in `m_options.conversion.menus`. I still need to check that the conversion job passes that field through to DiscPlan::make.

In `check`, an empty music path skips the new tests. Otherwise I first refuse a path that is not a file, then open it with `media::openLocalInput` and refuse it if `av_find_best_stream` finds no audio stream. Each case gets its own message with the native path. I should confirm that the libavformat declarations come in through MediaInput.h. Tests should pin down that menuLoad copies the fields and switches pageSeconds on music, and that `check` gives the two distinct messages for a missing file and for a file with no sound.